When the faces in a photo do not all fit in the crop window, `windowHoldingFaces` keeps the top face whole: the one whose lower edge is highest. That face can be a small one in the background. The window then moves off the large foreground face that the placement rules had centred on, and may cut it. The main subject should be the face that is kept whole, with its headroom and chin. A smaller face should be held only when it fits beside the main one.

Today, when the union of the face boxes does not fit, the window holds the top face whole. That is the first face among those level with each other, picked by lower edge. If the rules' window already holds that face, the window stays; otherwise it moves to hold the face with its headroom. The close-portrait branch also keys on the top face. This is why the group photo fixture moves to x 284 to take in the small second face and drops the large first one. It is also why the two-face case jumps to 85 even though the wider face was centred.

The fix is to rank by size. When the faces don't all fit, the largest face is held whole with headroom and chin. Among faces as large as it, the top face still wins, so the rule about level faces and sub-pixel fractions keeps working. After that, smaller faces are held only where they fit beside the largest: the top face first, then the rest from the largest down. The close-portrait branch switches to the largest face too. I'm keeping the tie-break rather than dropping it, because equal faces still need a deterministic choice. That choice must hold even when the detector returns near-equal rows. The fixtures where "the first is the top face" still depend on it.

Fixtures must be updated. The narrower-top-face case now stays at 750, and the group case stays at 519. The three-level-faces case needs its third face shrunk to 100 so that all three are the same size and the tie-break is still what it exercises. The randomized test should assert one thing: whenever the union doesn't fit but the largest face with its chin does, the window holds that face and chin. It should also count enough such cases to be meaningful.